Several places in the installer turn UTF-8 text into wide strings the same way: a strict conversion whose success flag is ignored, so that on bad input the result is simply whatever converted before the fault. This is written out separately in the client installer, in the install-folder removal code, and once more inline when committing records. The copies can drift apart, and their shared intent is never stated in one place. I want a single shared helper in the text-conversion utilities that every caller uses, with no change in behaviour. Leftover includes and constants should go too.

Right now the installer file has its own `Wide`, which calls `Utf8ToWide` with `kStrictConversion` and returns the wide string without looking at the returned bool. The install-folder removal code has an anonymous-namespace `Widen` that does exactly the same thing. Its comment says that a path which does not convert in full is named as far as it does convert. `CommitRecords` repeats the same two lines inline to build the uninstaller path for `kInstallFolderMessage`. The header already promises that on failure the output holds what came before the fault, so all three copies give the converted prefix on bad input.

I'll add one function beside `Utf8ToWide` in the text-conversion unit and declare it in its header. The comment will say plainly that it is strict, that the result is not tested, and that it is meant for our own ASCII text or for paths named in messages. The "unchecked" in the name makes the ignored result visible wherever it is called, which neither `Wide` nor `Widen` did. I considered making callers check the bool instead. That would change behaviour for registry entry names, shortcut targets and failure messages. Today those quietly use the prefix, and this cleanup should not change that. Switching to lenient conversion would also change output, so that is out as well.

Replacing the calls is mechanical. In this file that covers the uninstall entry key in `CreateUninstallArea` and `PrepareUninstallArea`, the shortcut target, working directory and description in `CreateShortcuts`, and the path in `CommitRecords`. In the removal code it covers `RemoveAllButUninstaller` and `RemoveWhole`. Those files then drop their local helpers. Some edge cases keep their current results: an empty string gives an empty wide string, and a base folder or exe name with malformed UTF-8 still yields the truncated prefix. `kShortcutDescription` is presumably a narrow string, since `Wide` took one, so it passes straight through.

Once `Wide` is gone, the `PathNames.h`, `<algorithm>` and `<cwchar>` includes in this file look unused. I still need to check that nothing left here depends on them, and a clean build will confirm it. `kLenientConversion` also appears to be used nowhere. I'll search the project before deleting it from the header, because another unit might pass that mode.

Some of the `CreateSubKey` and `PrepareKey` calls get longer with the new name, so I'll rewrap them. That is only formatting.

For tests, I want the new helper covered directly. ASCII input should come out unchanged, and multi-byte UTF-8 should convert in full. An invalid sequence partway through should return exactly the prefix before the fault. An empty input should return an empty string. The existing installer and folder-removal tests should pass without edits, since the text they produce is meant to stay byte-for-byte the same.